The writer that turns components into form text is getting hard to maintain. WriteDescendent writes the root block with its own copy of the logic that WriteComponent already has for every other block, so the two can drift apart. If writing a child throws, the writer's current ancestor is left pointing at that child's ancestor. writeProperty is one long switch covering event handlers, references, collections, nested objects and scalars. I want the root written the same way as any other component block, the ancestor always restored, and property writing easy to follow. The output must stay byte-for-byte the same.

Today WriteDescendent clears the output and writes the root block by hand. It sets the csWriting state on Root, emits "inherited " or "object " depending on RootAncestor, then the name and class, and calls writeProperties against the root ancestor. It then loops over childrenOf(Root, m_root), finds each child's ancestor with FindComponent by name, swaps m_ancestor around each WriteComponent call, and closes with "end\n". That is a second copy of what WriteComponent presumably does for any block. The save and restore of m_ancestor is also not exception-safe: if a child throws, the writer keeps the child's ancestor.

I want the root handled as an ordinary component block whose ancestor is RootAncestor. So I save m_ancestor, set it to RootAncestor, call WriteComponent(Root), and restore it in a catch-and-rethrow as well as on the normal path. I then append the final newline, since WriteComponent probably ends its block with "end" and no line break. I still need to confirm from WriteComponent that it picks "inherited" versus "object" from m_ancestor. I also need to confirm that it sets the writing state, matches children to ancestors by name the same way the loop did, and walks the same children. If any of these differ, the root output changes, and I must fix WriteComponent rather than keep the duplicate.

For writeProperty, the switch falls into three kinds: event handlers by name (tkMethod), objects (tkClass), and everything else as scalars. I considered splitting it into private member functions, but that adds several declarations to the class for one caller. Instead I put static functions in a single helper struct: method, object, reference, collection and scalar. writeProperty keeps only the isStored check, builds the prefixed name, and dispatches on kind. Enum and set text move into small free functions in an anonymous namespace, since they depend only on the property's enum names. The helper reads m_out, m_root, m_rootAncestor and m_listDepth and calls beginProperty, writeProperties and WriteCollection. The class declaration probably needs a friend declaration for it, so the header needs a look.

The behaviour has to carry over exactly. A handler is skipped when it equals the ancestor's or is empty. A reference is skipped when its path relative to m_root equals the ancestor's path relative to m_rootAncestor, and an empty path writes nothing. A collection is skipped when its text from a scratch writer equals the ancestor's text, or, with no ancestor, when it is empty. A component-valued property is never written inline, and other objects recurse with "name." as prefix. Scalars compare against the ancestor's value or, without one, against isDefaultScalar. Enumerations outside the name table print as numbers, and set bits beyond the names print as their index. A variant resets m_listDepth to 0 while writing and restores it afterwards. Unknown kinds still throw EWriteError with the same message.

One subtle point is the order of null checks in object. The reference path must run before the `if (!obj) return`. A reference cleared in the descendant but set in the ancestor still differs, but it writes nothing because the path is empty. That matches the present code, and I keep it as is.

Tests should pin the exact text of WriteDescendent with and without a root ancestor. They should cover the "inherited"/"object" keyword, the trailing newline, and children that exist only in the descendant or in both. One test should make a child's write throw and check that the writer's ancestor is afterwards what it was before the call. Property tests should cover an enum out of range, a set with a bit past the names, an equal versus differing collection, a reference equal to the ancestor's, and a nested variant list, all compared against the current output.